Typing "globalreset" at the console resets every device on every loop at once, with no chance to back out. A mistyped or half-remembered command can bring isolated detectors back into service across the whole site. The console should first say what the reset touches and wait for the operator to type "yes" on the next line. Anything else should cancel the reset and then run as typed. Scripts still need a one-line form, "globalreset yes", that resets without the question.

Right now the console's "globalreset" entry calls Run(CMD_RESET) directly. The app's ExecuteCommand checks only the permission before running the handler. The app side is gaining a confirmer hook and a ConfirmationQuestion(CMD_RESET) that counts devices and loops. That hook suits a GUI dialog, but a line-based console cannot block on a Yes/No popup. So I keep the console's own question as a pending state, a resetasked flag. The console sets no confirmer, so ExecuteCommand runs the reset without asking again once "yes" arrives. Run also has to map the new CANCELLED result to "cancelled". Otherwise it would fall through to the "not available in this build" message.

The pending state is checked at the top of Execute. Whatever the next line is, I clear the flag first. Only a single word equal to "yes", ignoring case, runs the reset. Any other non-empty line prints "global reset cancelled", and then I recurse into Execute so the typed command still runs. The flag is already cleared, so the recursion terminates. An empty line just cancels. A bare "yes" when nothing is pending stays an unknown command. "globalreset yes" skips the question. Any other argument gets a usage error and leaves nothing pending, so a stray "globalreset now" cannot arm the reset. The help text and the argument hint need updating to match.

The test should pin down several things. Plain "globalreset" returns two lines: the question from ConfirmationQuestion and the hint, and it writes no event. A following "select ..." returns the cancel line followed by the select output. A later "yes" is unknown and still resets nothing. "globalreset" then "yes" gives "ok", and so does "globalreset yes". "globalreset now" gives the usage error.